The shipped level is being moved to Tiled object templates: the player, spawners, boss and boundaries get their properties from template files in the templates folder beside the map. The installed game does not ship that folder, and the check for `--map` still assumes the player's sheet is named in the map itself. The install needs to carry every template the map uses. A map copied to another folder with its templates, tileset and hero sheet must still play straight away, with the hero's sheet taken from the copied template.

The installed-tree test lists every file that must land under the prefix. It lists the map, the tileset picture and the font, but no templates. Until now templates counted as designer-only material, next to the Tiled project file. The `--map` test reads the installed `game.tmj`, swaps the `Assets\\Textures\\player.png` reference for `hero.png` with a regex, and writes the result as `arena.tmj`. Once the map's objects are template instances, the map text no longer holds that path; the Player template does. The regex then quietly matches nothing, and the test would pass with the stock player sheet, no longer proving that the map's own folder is used.

So I add the four templates to the list of expected installed files. In the `--map` test I copy `game.tmj` unchanged and copy the templates folder recursively next to it. I apply the hero rewrite to the copied `Player.tj` instead. I assert that the rewrite changed the text, so a future move of the property fails loudly instead of going unnoticed. The hero sheet stays beside the map while the edited template sits one folder down. That probably means the game resolves the template's texture property from the map's folder, not the template's. The level screenshot is what shows this holds. I also update the comment to say that templates travel with the map.

Elsewhere, the install rules must actually copy the templates folder. The damaged-install test should stop skipping templates, because the map cannot be read without them, and a missing template should be reported by name. The map checker's hard-coded group list gives way to a table of kinds and their properties, so objects built from templates are checked the same way.